Tests that point the game root at a folder set it through the global and then have to reset it to "." by hand at the end. If an assertion fails early, that reset is skipped and the wrong root leaks into later tests. Each test should get the root restored however it exits.

Right now the shipped-game catalogue test calls SetGameRoot on the source tree's "game" folder, loads skills, items, jobs and formations, and calls SetGameRoot(".") as its last statement. There are ASSERT-style checks in tests like this, and a fatal failure returns from the test body early. When that happens the reset never runs, and whatever test runs next sees the shipped game as its root. The same pattern of a manual reset in TearDown or at the end of the body shows up in many fixtures. Fixing it one test at a time would keep things fragile.

A scoped guard in the test helpers fixes this once. It sets the root on construction and restores it on destruction. In this test I construct a local test::ScopedGameRoot and drop the trailing reset. Fixtures that set the root in SetUp hold the guard as a member and call a Set method on it. The other test files that reset by hand need the same conversion. There is one catch. A fixture member is destroyed after TearDown, so anything TearDown does that reads the root still sees the test's folder. A test worth adding: a failing ASSERT inside the guard's scope still leaves the root restored afterwards.